When Vantrel is started while another copy is already running, the files named on the new command line do not reliably reach the running copy. Only the raw command-line text is passed along, so relative names are resolved in the wrong folder. If the running copy does not answer in time, a second full copy starts. On systems with a very deep runtime folder, the single-instance guard cannot set itself up at all. The wanted outcome is that a second launch always ends and hands its files, as full paths, to the running copy to queue. Only the same user's launches should be able to do that.

Today the constructor loops on a boolean `tryLock`. If the lock is taken, it contacts the running copy. An answer makes this copy exit. No answer makes it return and carry on as a second full copy. Unreachable means it retries until the deadline and then also carries on. The boolean cannot tell "another copy holds the lock" apart from "the lock file could not be opened or locked at all". So the code can't decide correctly between ending and running unguarded. I want `tryLock` to report three outcomes, with `HeldElsewhere` decided by `errno == EWOULDBLOCK`. `Locked` listens as before. `Unavailable` runs unguarded, since nothing could guard it. `HeldElsewhere` means a copy exists, and this one must end whether it answers, hangs, or the deadline runs out. Two copies writing the same queue is worse than one launch that seems to do nothing.

The forwarding itself only sends `ForwardedText` of the command line. The receiver has no idea what folder the sender was in, so relative arguments are meaningless on its side. I'll add a separate `PathsMessage` kind rather than changing `ForwardMessage`, so the existing text still flows unchanged. `GivenPaths` resolves each non-empty argument against `QDir::current()` and cleans it. The body is a run of 32-bit big-endian lengths, each followed by UTF-8, which matches the framing the header already uses. `DecodePaths` returns an empty list on any truncated length or over-long entry, and an empty list emits nothing. The sender skips the message when there are no paths or the body exceeds `MaxForwardedBytes`, which the reader already rejects. The wiring that turns `pathsForwarded` into queued files still needs a look in whatever owns `TMainInstance`.

Since the running copy now acts on what it receives by queuing files, I want `serve` to accept only connections from the same user. I'll check the peer's uid with `SO_PEERCRED` and abort any other socket. A failed lookup returns -1, which never matches `getuid()`, so those connections are dropped too.

The other gap is `ServerName`. A `sockaddr_un` path has a fixed size. A long runtime folder makes `listen` fail, and today that silently leaves the copy unguarded. With the new rule, later copies would then find the lock held, fail to connect, and exit without delivering anything. So the name has to fit. `LocalSocketPath::Fits` compares the encoded length plus its NUL against `sun_path`. When the name is too long, I'll fall back to a per-user folder under /tmp created through `Folders::PrivateFolder`. That function is split out of `PrivateTempDir`, so its error texts now say "private folder". The socket is named with a SHA-1 prefix of the runtime path, so distinct runtime folders don't collide. The abstract namespace would fit, but it carries no permissions, so it isn't a good fit here. If `PrivateFolder` throws, I return an empty name, and the existing empty-name handling applies.

There are edge cases to keep in mind. An empty argument must not become the current folder. The lock file stays beside the socket name, so in the fallback case the lock moves into the /tmp folder as well. The comment in `listen` about later copies needs to say they end rather than start.

Tests should pin down a few things. `GivenPaths` should resolve relative names and drop empty ones. `EncodePaths`/`DecodePaths` should round-trip non-ASCII paths and reject a truncated length or a body shorter than the stated length. `ServerName` should always yield a name that `Fits` accepts when the runtime folder is long. And the three lock outcomes should drive the intended behaviour.